In the editor, a CP932 byte pair that is a second code for a character CP932 already has does not show that character. This covers the NEC row-13 duplicates such as 0x8790 for ≒ and the NEC-selected IBM extensions 0xED40–0xEEFC. The editor keeps these bytes unchanged, which is correct, but the pair is drawn as an undecodable escape. Copying it also gives other programs escape text instead of the character. Such a pair should look exactly like the canonical code for the same character. Copying should give other programs that character. Pasting inside the editor must still put back the original bytes.

Today the byte decoder keeps a duplicate pair as kEscapePair so that the bytes survive a round trip. It does this because encoding the character would give the canonical bytes and not the duplicate's. PaintRow draws each pair through Cp932::Decode. For these pairs that returns escape units, so the `decoded` test fails and the pair takes the fallback path instead of showing a glyph. SelectionMimeData fills the text side of the clipboard with DecodeRange, which runs DecodeForEditor, so the escape units go out to other programs too. The cause is that one decoded form is serving two jobs: keeping the exact bytes, and showing something a person can read.

I don't want to change DecodeForEditor itself, because the escape form is what keeps the bytes intact. Instead I'll add a second, display-only form. In the codec's Tables I'll fill a `shown` table beside `pair`. It gets the decoded unit of every valid pair and 0 where the pair decodes to nothing. I'll add a `kShown` template flag to DecodeImpl so that, when `pair` gives kEscapePair but `shown` has a character, the decoder writes that character out. This becomes DecodeShownForEditor. ShownCharacter(lead, trail) covers painting a single pair, and it returns 0 when leadRow is 0. PaintRow will use ShownCharacter for pairs and fall back to two escape units when the result is 0. A lone byte still goes through Decode unless it is a boxed control. DecodeRange gets a `shown` flag that defaults to false. Only SelectionMimeData passes true, so SelectedText and every other caller keep the round-trip form. The clipboard still carries the raw bytes under kBytesMimeType, and that is what pasting inside the program uses.

One edge case matters: a pair the codec truly can't decode must still show as escapes. That is why `shown` stores 0 wherever the unit is kLoneLead.

The test should cover a sample of NEC row-13 duplicates and a few IBM-extension pairs. For each, it should check four things. The viewport image of "a<dup>b" must be identical to the image of "a<canonical>b". Text() must keep the duplicate bytes. The clipboard text after SelectAll and Copy must be the character with "\n". Pasting at the end must append the same duplicate bytes exactly.